Each editing dialog (crop, trim, effects) and the main window build their own preview player from the devices and executable folder. They should all share the one preview the main window owns, with each dialog attaching to it while open. The crop dialog's tests then need to supply that shared preview.

Right now the crop dialog test fixture builds PlayerDevices with a NullSoundOutput. It passes those devices and the temp folder path straight to CropDialog, which owns a Preview member built from them. CropDialog is moving to take a Preview& that must outlive it, and it will attach its own view while open. So the fixture has to own a ui::Preview itself. I'll keep it as a unique_ptr member declared before the dialog, so that members are destroyed in reverse order and the dialog goes first. The helper creates the preview only when none exists yet. That means a test that opens the dialog more than once reuses the same preview, which is the situation the sharing is meant to handle.

In teardown I reset the dialog before the preview. The dialog's destructor calls Detach on the preview, so the preview has to still be alive at that point. The EffectDialog test gets the same treatment with a stack Preview. Tests should pin down that reopening works on a shared preview and that destroying the dialog leaves the preview usable.